The parser's "next token not in this set of strings" lookahead check takes a plain string vector and compares texts exactly. Callers hold their keyword lists as the project's string-list type, and the check should accept that list and match texts the way the list itself does.

Today CheckLANotIn takes a std::vector<std::string> and keeps a way when std::find over the vector finds no element equal to the next token's val. That is exact byte equality. The rest of the codebase keeps word lists in TStrings, so callers would have to copy into a vector. Matching would then ignore whatever rules the list carries, such as case sensitivity. I'll change the parameter to const TStrings& and make the predicate strings.IndexOf(t.val) < 0. Membership then means exactly what IndexOf says.

Writing my own loop over the list would duplicate and possibly diverge from IndexOf's rules, so I don't. The implementation file needs to include AbstractStrings.h. I should update the header comment to say matching follows IndexOf. Every call site that passes a vector needs a look and must pass a TStrings instead. A test should cover a token present in the list, one absent, and an empty list, which should keep all ways.